The menu command for the keyboard shortcut list (command 40304) does nothing from the frame's panel command handler. Choosing it should open the hot-keys window, and choosing it again should close it, the same way the panel and maximise-view commands toggle their state.

OnPanelCommand handles the docking-panel commands, PANEL_MAXIMISE_VIEW (which calls ToggleMaximised on the active view) and the main-tools-on-top toggle. Any other id falls through to the PANEL_MAIN_TOOLS_ON_TOP check. Command 40304 has no branch, so the shortcut list can't be reached from the menu. The app now owns a hotKeysWindow unique_ptr that holds the window while it is open. So I'll add a named constant next to the panel enum and an early branch that calls ToggleHotKeys with that pointer and the frame window, then returns 1 like the maximise case.

I keep it as a separate constexpr and leave it out of kPanelCommands, because it isn't one of the VIEW_COUNT docking views. ToggleHotKeys probably creates the window when the pointer is empty and destroys it otherwise. That needs a look, and so does where it lives. A test should check that two invocations open and then close the window, and that 40304 no longer reaches the main-tools-on-top path.